The portal-inspect program keeps its own copy of process-edge handling: it writes the parse result to stdout or stderr depending on its status, catches stray exceptions in main, and flushes text to a stream through a local helper. Other brackwater command-line tools probably need the same behaviour, and the copies can drift apart. The tool should use the project's common command-line program support for this. Its observable behaviour should stay the same: help text goes to standard output, errors go to standard error with the "portal-inspect: " prefix, and the exit statuses do not change.

Right now the file has its own write_all, which does fwrite then fflush on a FILE*. When parse_command_line fails, run sends the error text to stdout if its status is 0 and to stderr otherwise, and returns that status. main ignores SIGPIPE and wraps run in a try block. A std::exception is reported as "portal-inspect: " followed by what(). Anything else becomes "portal-inspect: unexpected failure". Both paths return 1. None of this is specific to inspection, so it belongs in the shared brackwater/command_line/program.hpp. I will use its write_all, finish and run_main there.

The one part that belongs to this tool is the prefix. I will keep it in a small failure_line function that takes a string_view and returns "portal-inspect: " plus the message plus a newline. The normal failure path in run calls it, and it is also passed to run_main, so messages from caught exceptions get the same prefix. That beats hard-coding the name in the shared code or giving run_main a bare program name, because the tool stays in charge of how its lines look. The parse-error branch becomes one call to finish(call.error()). I still need to check that finish keeps the rule of stdout when the status is 0 and stderr otherwise, and that run_main has some fallback text for exceptions that are not std::exception. <cstdio> and <exception> are no longer needed here. <string_view> is needed now. The SIGPIPE setup stays in main.

Tests should pin down three things. --help, or any parse outcome with status 0, prints to stdout and exits 0. A bad argument prints to stderr with its non-zero status. A failing command prints exactly one prefixed line to stderr and exits 1. If possible, a thrown exception should still produce a prefixed message and exit 1.